Applying preferences from the dialog currently does more than the dialog applies. If a colour is tried out while the in-memory "preferences saved" flag is cleared, the save, archive, notes and entry menu items get disabled again. Changing the bold-notes flag also changes the notes font straight away. Applying should update only what the dialog applies, such as day titles and colours. It should never re-disable menu items that were already enabled, and bold notes should wait for the next start.

Right now ApplyPreferences calls ApplyStartupFlags, and then sets the enabled state of SaveCalendar1, Archives1, Notes1, ErrorLog1, CycleCalendar1 and the weekly, monthly, yearly and delete entry actions to whether Flag::PreferencesSaved is not '0'. So a cleared saved flag in memory turns those items off in the middle of a session. Rerunning the start-up flags is probably what makes bold notes, and likely the sun and moon display, react immediately. That isn't wanted. In the same way, SetNoteFontFamily reads Flag::DataBoldFont every time it runs with a non-empty family, so a changed bold flag leaks in on the next family change.

My plan is to call only ApplyDayTitles in place of the start-up flag pass. The menu loop will run only when PreferencesSaved is on, and it will only ever enable. SetNoteFontFamily will keep the boldness of the current note_font_, which reflects the flag as read at start-up. RebuildMonthMenu and FillOutCalendar stay as they are, and I expect FillOutCalendar still applies the cell colour, though that is worth checking. The test should clear the saved flag, set a cell colour, apply, and check that SaveCalendar1 stays enabled and note 2 shows the new colour. It should then turn on custom titles and bold, apply, change the font family, and check that the first title changes while the note font stays non-bold.